Reading large forms spends much of its time on small per-byte and per-line helpers. Decoding UTF-8 text is slower than it needs to be in the common case, and the code-unit accessors cost a call each time they are used. This should get faster, and the decoding result must not change at all.

Right now DecodeUtf8 always goes through a static QStringDecoder set to Stateless and ConvertInitialBom. That keeps a leading byte-order mark as U+FEFF instead of dropping it, which is what the header promises. The decoder object, though, costs noticeably more than QString::fromUtf8. fromUtf8 gives the same decoding except for one thing: it drops a BOM at the start. So I use fromUtf8 whenever the bytes do not start with EF BB BF, and keep the decoder only for input that does. That is cheaper than removing the decoder entirely and then putting the BOM back by hand. The two CodeUnitAt overloads are one-liners, so they move into the header as inline functions and their out-of-line definitions go away.

A test has to pin down the exact results. Empty input and plain ASCII decode unchanged. A leading BOM is kept, and so are two BOMs in a row and a BOM in the middle. A truncated BOM (EF BB) gives two U+FFFD. A dangling lead byte and a 0xFF byte each become U+FFFD.